Some lines in the AVI reader are longer than the line-width limit the project now wants its sources to meet. The same is true of the AVI tests and the fuzz target. Long header checks and return statements run past the margin. That makes them awkward to read side by side and in review, and a formatting check over the sources would flag them. Every such line should be rewrapped to fit the limit, with no change at all to what the code does.

In MainHeaderSize, the chain of std::memcmp comparisons checks the RIFF, "AVI ", LIST, hdrl and avih tags and the Le32(h + 28) < 40 size test. It sits on two very long lines. The return that clamps width and height to INT32_MAX with std::min<uint32_t> is a single long line. In AviReader::Open, the PictureTooLarge condition that tests both sides against kMaxAviSide and calls WorkBufferSizeSupported is also one line that runs past the margin. None of this is wrong in behaviour. These lines were simply written to a wider width than the one now wanted.

I rewrap each of these expressions by hand. The || chains break after an operator, so each memcmp pair stays readable. The two clamped casts in the return go on separate lines, aligned inside the braces. I considered hoisting the tag checks into a helper or local booleans, which would shorten the lines further. But that changes structure, and this work should be purely cosmetic. The order of the operands must stay exactly as it is, so short-circuit evaluation and the early return {} behave the same. The comment about sizes beyond 32 bits stays where it is.

The same width applies elsewhere. The HeadlessAvi test helpers that build ffmpeg and ffprobe command strings need the same wrapping, as do their Convert call and range list, and so does the ReadFrame call in the fuzz entry point. I must not alter any string contents while splitting concatenations. The existing AVI tests and the fuzzer should run unchanged and still pass. A formatter check over these files should then report nothing.